Remote controls and media integrations get only the bare track file from the player. They show no title, artist or length, and nothing updates when a track's tags arrive during playback. The player should expose full track metadata and announce it when tags change.

Today Form1Player::TrackFile returns the current file name when form_.HasMusic() is true and an empty string otherwise, and that is all a remote front end can learn about the track. I want a TrackMetadata accessor returning a QVariantMap. It hands the file, the MediaObject's Tags() and its duration() to a shared plinkora::TrackMetadata helper from desktop/TrackMetadata.h, so the map layout lives in one place rather than in the player. With no music object I pass an empty file name. When the file name is empty I pass a duration of 0, so a stale length never leaks.

Tags are read while the track plays, so the metadata changes after playback starts. That is why Form1 also has to forward MediaObject::TagsChanged to PlayStateChanged, and why FakeMusic needs a way to simulate tags being read. A test should check three things: tags read in mid-play raise the state-change signal, the map carries them, and the duration is zero when no file is open.